Tests across the project each run their own hand-rolled poll-until-true loop, with deadlines ranging from 5 to 20 seconds and differing sleep intervals. They should share a single waiting behaviour, so that timeouts are consistent and can be tuned in one place on slow machines.

In the lock program test for an idle inhibitor, the code sets a steady_clock deadline ten seconds out. It then sleeps 10ms at a time until the output contains "inhibiting", and asserts afterwards with the output attached. Other tests copy the same pattern with their own numbers. One test in the running suite polls for a ready file with no deadline at all, so it can hang forever. I'm moving all of these onto the shared testing::eventually helper, which takes a predicate and reports whether it became true within the shared patience.

Here that means wrapping the check in ASSERT_TRUE(eventually(...)) and keeping the streamed contents(output) for diagnosis. The predicate must re-read the output on every call rather than capture a snapshot. Helpers that collect a value, like line_with or record_listing, need to assign it inside the lambda and return it afterwards. Callers passing an explicit limit still get that limit.